Saving user defaults clears away a stale settings lock that a killed save left empty, so the next save does not sit waiting for it to age. That cleanup is only tested against an ordinary empty lock file. Whatever else might sit at the lock's path must be left alone. A symbolic link must stay, and so must the file it points to. A FIFO must stay and must never be opened, because opening one can block the save. We want this behaviour pinned down so that a save never deletes, follows or hangs on something that is not its own stopped lock.

Right now the test covers two cases. It creates the lock with QFile, takes flock on it, and backdates it with futimens on the open handle. A save made in that state has to leave the lock in place. Once the lock is closed, synchronize must finish well under 10000 ms and log "Removed the settings lock …, left empty by a stopped save". Both cases assume the lock path is a regular file the test can open. The cleanup probably judges a lock as empty and old by what it finds at that path. If it checks through a stat that follows links, or opens the path to try flock, a symlink or a FIFO could be mistaken for an abandoned lock. A FIFO in particular would stall the open. The cleanup code itself still needs a look, to confirm it tests the entry without following it and without opening it until it knows the entry is a regular file.

A FIFO cannot be opened to use futimens, and futimens would change a link's target rather than the link. So I backdate by path with utimensat using AT_FDCWD and flag 0, and wrap that in a small lambda so each case can age its entry in one call. I keep the encoded native path and the lock path in one variable each and reuse them, including in the log message check.

For the symlink case I make an empty "elsewhere" file in the sandbox and link the lock path to it. Because the target is empty and was just backdated, it looks exactly like a stale lock if the link is followed. After a save, the lock must still be a symlink and elsewhere must still exist. Next I remove the link, mkfifo at the same path, age it and save again. If the code opens the FIFO the test hangs, and otherwise the entry must still exist. For the existing held-lock case I remove the FIFO first, then open, flock and age as before.

The steps after that stay the same: close the lock, time synchronize, and expect the removal message. Adding fcntl.h gives me AT_FDCWD. The comment needs rewriting to name the entries that must survive.